The platform layer keeps its own copies of basic value types: a point, a rectangle, a window-shape region, a 0x00BBGGRR colour integer and a table of system-colour indices. The base library already provides points, rectangles, regions and colours, so code on each side of the platform boundary has to translate between two sets of types that mean the same thing. The platform interface, the Qt menu glue and the fake platform used in tests should all use the base library's geometry and colour types directly. This leaves one vocabulary and removes the conversion code at the boundary.

At present the platform value header defines TPlatformPoint, TPlatformRect (with FromBounds, Width, Height, IsEmpty, Contains), TPlatformRegion (a public Rects vector plus Rect and RoundRect builders), TColorRef as a plain uint32 and a TSystemColor enum of classic index numbers. The canvas interface, the menu item's OnDraw callback, the Qt popup entry point and QtMenuRowColor are all written in those types. The base library already has TPoint, TRect, TRegion and TColor, so the platform copies are duplicates. I plan to delete them and have the header include base/Color.h, base/Geometry.h and base/Region.h.

In this Qt menu file the work is mostly renaming. TRowCanvas overrides FillRect, Rectangle and TextOut with TRect and TColor. The inner rectangle in Rectangle is built with the same corner-inset arithmetic as before. OnDraw now receives a TRect built from the row's width and height. ExecQtPopupMenu takes a TPoint, and QtMenuRowColor returns a TColor. The declarations in the matching header change the same way. The code relies on TRect having Left/Top/Right/Bottom members, IsEmpty, FromBounds, Width and Height, and on brace initialisation by corners. The fake window uses all of these, so the base type probably matches the old struct's exclusive-right/bottom meaning. I still need to confirm that against Geometry.h. ToQRect and ToQColor also have to accept the base types, so those helpers need to be checked as well.

There are two places where this is more than a rename. TRegion exposes its rectangles through a Rects() accessor instead of a public field, so the fake window's SetRegion has to call Rects(). System colours no longer arrive as a TSystemColor index. TFakePlatform::SystemColor now takes a TColor and must map it, which means the fake's colour table has to be rewritten in whatever form TColor uses for system colours. I also need to find out how ToQColor reads a TColor. The old comment described colours as 0x00BBGGRR with red in the low byte, so if the base TColor packs its channels differently, the channel order in the Qt conversion has to be re-checked. Swapped red and blue would be easy to miss.

Tests should confirm that the fake window still logs the same SetRegion bounding box and Repaint rectangles. They should check that PaintPending still clips to the client area, and that a RoundRect-style region built from the base library gives the same rectangles as before. For the Qt side, QtMenuRowColor and an owner-drawn row should come out in the expected colours, with red and blue not swapped.